The homework lists get slow when a student has a lot of assignments. Every rebuild of the homework screen and the past-homework screen formats all the display text for every row: titles, course names, deadline lines, type labels, "Submitted …" lines and the spoken status. A rebuild happens on every change to the state and once a minute. With a couple of thousand assignments, nearly all of that text is thrown away, because a view only ever shows one screenful. Rebuilds should cost far less, and each row should still show and speak exactly the same text as today.

Today `HomeworkRow::of` calls `DeadlineRow::of` with a `Fmt`, and that fills in everything at once. It works out the state, lateness and flags, and it also writes the title, course, open line, type label, submitted-when line and spoken status. `HomeworkModel::rebuild` and `PastHomeworkModel::rebuild` do this for every assignment. On top of that, `view.missedDeadlineIsLate()` is asked again per row, inside `DeadlineRow::of` and inside `isFinishedAwaitingHandIn`. The cost of a rebuild is therefore proportional to the whole list, and most of it is string formatting that no delegate ever reads.

My plan is to split a row into facts and texts. `DeadlineRow::facts` computes only the cheap fields, and `writeTexts` fills in the strings. The lists compute `late` once per rebuild and pass it in. `HomeworkRow` keeps what it needs to write its texts later: a copy of the `Homework`, a pointer to the `L` strings, the `late` flag and the reference time `view.now`. `written()` then formats the texts on first access, with the row's `line` and a flag marked mutable. In `HomeworkRowListModel::data`, only the text roles (title, course, open line, type label, submitted-when, spoken status) go through `written()`; the other roles read `line` directly.

The reference time matters. If the texts were written lazily against `SchoolTime::now()`, a row scrolled into view minutes later could show a different relative deadline than its neighbours. So the formatting helpers need to take an explicit reference: `HomeworkRules::deadlineText`/`deadlineLine` taking state, late and reference, and `fmt.deadline(d, reference)`. The old `HomeworkView::deadlineText`/`deadlineLine` stay as thin wrappers that call these with `SchoolTime::now()`. `writeTexts` must also clear `submittedWhen` before it can be set again, so the field never keeps a stale value.

Equality needs care. `RowListModel` probably diffs old and new rows, and the defaulted `operator==` would now compare texts that may or may not have been written yet. Instead I compare `sameFacts` on the line plus every input the texts are made from: work, strings pointer, `missedIsLate` and reference. Two rows built from the same things then compare equal whether or not either has been written. One catch: `reference` changes on every rebuild, so rows will compare unequal across ticks. That is correct, because the relative text may indeed differ. `canFinish` now comes from the row's state (upcoming or overdue) instead of `requiresSubmission`; I need to confirm this matches the intended meaning. In `awaitingHandIn`, I reorder the checks so the cheap dismissed lookup runs first.

Tests should pin down three things. First, `written()` texts for a row equal what `DeadlineRow::of` produced before, for each state and for both values of late. Second, the texts are computed against the row's reference time, not the time of the read. Third, rows made from the same inputs compare equal whether written or not, and rows that differ only in reference compare unequal. I should also check that the past-homework empty message still switches on `late`.